Segment boundaries go wrong when the base lap's course is shorter or longer than the map lap the group was saved for. Every end that lies on the lap should still give a boundary, and an end that cannot serve the lap should drop only itself.

Today BoundariesOf copies the group and runs CheckSegmentEnds against the lap's course points. Only then does it take the first segmentCount − 1 pairs and skip those whose endPointIndex is past the course. The group's last pair holds the map lap's length. I suspect that checking the whole group against a differently sized lap disturbs ends that lie inside the course. So I am dropping that shared check and judging each of the first count − 1 ends on its own. An end is skipped when its index is past the course or its distance is beyond the last course point. An end whose stored distance does not rise above the previous boundary falls back to its course point's distance, and is skipped if that still fails.

The header comment has to say all of this, since callers rely on it. A test should stretch one course to lengths 1194, 1200 and 1238 and expect boundaries 400 and 800 each time. It should also check that an end beyond the course, whether or not its point is past it, removes no other boundary or time.